The test helper that writes a VXCP/1 server script gives every connection the same steps. Tests need a scripted server that behaves differently on the first, second or later connections, for example to exercise a reconnect. Existing callers should keep working unchanged.

Today ScriptFile takes a JSON fragment of steps and wraps it as {"connections": {"*": steps}}, so every connection, whatever its number, plays the same script. A test that wants the first connection to fail and the second to succeed has no way to say so. The script format already keys connections by name, with "*" as the catch-all, so the keyed form with "1", "2" and so on is presumably accepted by the server. The helper just never produces it.

I'll add a scope argument that defaults to the old behaviour, so current call sites don't change. With the per-connection scope, the caller passes the whole object from connection number to steps, and it is placed directly under "connections". I prefer an explicit scope enum to guessing from the text whether steps is an array or an object, because guessing would be fragile. A test should check that a script with distinct "1" and "2" entries drives two connections differently, and that "*" still covers the connections that are not listed.